A committed table write is not guaranteed to be on disk: a power failure right after a commit can lose it or leave its journal in an inconsistent state. Commits should be durable once they return. Closing a table should also clean up its idle journal without disturbing another program's flush that is in progress.

Today Write::commit calls file_->flush(false), so the journal and the table files are written but never synced. A commit can return while nothing is durable yet. I switch it to flush(true), so the journal and then the files are each synced before the next step. With the journal format now recording what each flush wrote, a leftover journal after a completed flush should let the flush stand, and one left mid-write should roll back. The test pins down both cases: record count 30 in the first, 20 plus a clean verifyTable in the second.

The journal now stays idle beside the table between flushes and is removed when the file closes. Removing it is only right while this process holds the write lock. Otherwise the journal may belong to another program's flush that is under way. In ~TableState I try lock_->lockWrite(1000). If that succeeds, I reset file_ under the lock and then call unlockIo. If it fails, I call keepJournalOnClose so the journal is left alone. In Write's destructor the lock is already held, so replacing file_ there may let the old object remove the journal, and I note that there.